The {qt} quote escape is handled in more than one place. Tag options decode it with their own private loop, so the rule could drift from how other rendermill options treat {qt}. Tag values passed as options should decode {qt} exactly the way every other option does.

AddTagOption copies the option value and replaces each {qt} with a double quote using its own find/replace loop. After each replacement it searches again from at + 1. Only then does it split on the first '='. It rejects the option when there is no '=' or when '=' comes first. This works, but it is a private copy of a rule that belongs to option parsing in general. A shared decoder, ReplaceQuoteEscapes, probably declared in TvRendermillOptions.h, already covers this or is being added for the other options. I want tag options to call that helper so there is one definition of {qt}.

Keeping the inline loop would leave two versions that could differ on odd inputs, such as several escapes in a row or a {qt} right before '='. I still need to confirm the helper handles all of these and that including the options header here adds no awkward dependency. The decoding still happens before the '=' split, so a {qt} in the name or the value behaves as before. Tests should cover several {qt} occurrences, {qt} on both sides of '=', a value with no '=', and a leading '='.